Fitting a large photo into the target size currently builds the fitted picture and then copies it again into 8-bit RGBA before the curve is applied. This raises peak memory and time on camera-sized inputs. We want the same pixels with fewer full-size copies.

Today run_conversion calls resize_to_target, which in keep_ratio mode resamples, converts the result to RGBA8, and blends it onto a freshly filled DecodedPicture canvas. It then calls to_rgba8 on that canvas to get the picture the curve works on. The target-sized canvas exists twice, and the decoded picture is still held while the fitted one is converted. I'll declare a function in this header that returns the RgbaPicture directly and reuse the canvas as the result. It resamples in place so the decoded buffer is released at once, then clears the source before allocating the canvas.

resize_to_target stays for other callers and becomes from_rgba8 applied to the new function, so there is one placement path. The non-keep_ratio branch has to keep the identical-size shortcut. Tests should check that the new function gives the same pixels as to_rgba8(resize_to_target(...)) for letterboxed, exact-size and stretched cases, including a colour0 fill and a transparent source. The benchmark should report the lower peak memory.